The striped JPEG encoder has two ways to produce a file. One joins every stripe in a single shared block and hands back a byte array. The other streams each stripe to a sink as soon as it and the ones before it are done, but only if the caller remembers to ask for streaming before the first stripe begins. Both paths have to give identical bytes, so the duplication is a maintenance burden, and the ordering rule is easy to get wrong. I want one path: the encoder always writes to a sink given when it is built. EncodeJpeg must still return the same file as a byte array.

Today `JpegStripes` lays out one `QByteArray` block in `Cut`, and each stripe gets a part of it through `given`. If that allocation throws `bad_alloc`, every capacity becomes 0 and libjpeg allocates as it goes. `Finish(QByteArray&)` then either returns the single stripe or calls `Join`. `Join` works out every stripe's scan offset, copies the headers, patches the height, renumbers the restart markers with `CopyRenumbered` and moves the data down in place, or into a new buffer when any stripe has grown. `StreamTo` switches all of this off: it drops the block, clears `given`, and makes `Begin` malloc a per-stripe `own` buffer. In that mode `End` does the same header and marker preparation on the stripe's own thread, and `WriteEnded` hands stripes to the sink in order. So the join logic exists twice, once in `Join` and once in `End`'s streamed branch. The streamed branch also only works if `StreamTo` comes before the first `Begin`.

I will make streaming the only mode. The sink becomes the first constructor argument of both constructors and is stored in `m_state->sink` before `Describe` and `Cut` run, so there is no window in which it can be missing. `Cut` stops building the block. The `given` pointer, the `block` member, `StreamTo` and `Join` all go away. `Stripe` keeps `own` as the buffer handed to libjpeg and `grown` for when libjpeg outgrows it, and `Bytes()` picks between them and returns a mutable pointer, which removes the `const_cast` in `End`. `End` no longer returns early when there is no sink, so the preparation always runs. `Finish(QString*)` becomes the only finish: it reports a failed stripe, reports an unexpected layout when `unwritten` falls short without a sink failure, and otherwise writes the end marker.

`EncodeJpeg` still has to return a `QByteArray`. It will pass a sink that collects into one (`ByteArraySink`) and move its bytes into `out` after a successful `Finish`. To avoid repeated reallocation as the file grows, I reserve about half a byte per pixel plus 64 KiB, capped at 1 GiB. The old in-place join avoided a copy, but it kept every stripe's full part alive until the end. The streamed path frees each stripe once it is written, so peak memory should be lower for large pages.

I considered keeping the block and dropping streaming instead. But `TranscodeJpeg` streams to a file as it decodes, and that is where memory matters most. Keeping the streamed path and adapting the byte-array caller to it is the smaller and more useful change.

There are a few edge cases. A single stripe used to be special-cased and returned whole; now it goes through `End`'s preparation with the restart numbering starting at 0 and the height it already has. That should be harmless, but it has to come out byte-identical. If `malloc` fails in `Begin`, `c.buffer` is null, so `c.size` is 0 and libjpeg allocates. `End` then sees `c.buffer != own.get()` and takes ownership in `grown`, as before. With the bad_alloc fallback gone, the capacity is now always nonzero. `Cut` no longer clears the vectors, which is fine because it only runs from the constructors. `TranscodeJpeg` must pass `out` to the constructor and drop its `StreamTo` call, and the header comment must describe the sink.

Tests should pin down that `EncodeJpeg` gives the same bytes as before for one stripe, many stripes, grey and colour, with and without metadata. They should also cover a stripe that outgrows its capacity, and stripes encoded out of order through the piecewise API. A picture taller than libjpeg accepts should still fail with libjpeg's message. A failing sink should make `Finish` return false with the sink's error.